Right-click context menus do not work in the Qt main window. When something asks the frame to show a popup menu from a menu resource at a screen position, nothing appears. Users should get a working context menu, with each item's enabled and checked state current. This is needed so the document views' right-click commands are reachable.

MainFrame already builds its menu bar through m_actions, and the menu definitions are available as resources. What it lacks is a way to turn one resource into a transient popup at a given screen point. Probably the caller is a view handling a right-click, which passes a resource id and screen coordinates. I'll look the resource up with menuResource, and if it is empty I'll return quietly rather than show a blank menu. Otherwise I take the first entry as the popup and build it with the same action registry, so items share the menu bar's actions and handlers. Before showing it I run updateMenu so enabled and checked states reflect the current document and selection, just as the bar's menus do. I show it with popup() instead of exec(), so it does not block, and set WA_DeleteOnClose so each menu is freed once dismissed and repeated right-clicks do not pile up menus. The source file also needs QMenu, the MenuResources include, and the moved views paths.

A test should check two things. First, an unknown or empty resource does nothing. Second, a valid one yields a popup whose actions have had their state refreshed.